The main window can only copy files to and from the flash medium; there is no way to look at a program on the medium without copying it out first, and no way to tell which files on the medium differ from the copies kept in a PC folder. Users want F3 to show the selected file's text in a viewer window. They want to compare the whole medium against a folder they choose, with each file's outcome shown in the list and the folder's programs that are missing from the medium listed too. They want to open any pair side by side. While idle, the status line should show the file count and free space.

Today the window's declaration covers the serial-port routines, drag and drop, and the image commands. The header comment sends readers to the separate source files for each of these. A job can report back only through OnDone, which receives the result code and the names left undone. The bytes a read job brought in never reach the GUI thread. Transfers land in PC files, so a job has never needed its data in memory. ShowProgress always shows the progress window at once.

Viewing and comparing both need the medium's bytes in memory. I plan to give TOperationJob a second callback, OnFiles. It runs just before OnDone and receives the job's TTransferFile vector as the worker left it, so a read's Data is still inside. A private ReadMediumFiles will wrap this. It takes a list of names and a callback, and it calls the callback even after a cancel or a failure, because each file's State says how far that file got. I prefer this to writing the files to a temporary folder and reading them back: nothing is written anywhere, and the job and runner machinery stays the same.

An F3 on a small file should not flash a progress dialog. So ShowProgress gets a showAfterMs argument that defaults to 0, and the existing callers keep their behaviour. The other side already changes progress.Run to take a delay, and it also passes the file count. The new code goes in its own source file, the same way images and drag and drop did. That file will hold ViewExecute, CompareFolderExecute and CompareExecute, along with the helpers ChosenRow, ReadPcForView, PlaceOver, OpenViewer and ShowCompare. The header comment gets a line about it. A pending row or a folder row has no copy on the medium, so F3 reads its PC file from disk.

The windows are held in QPointer<TProgramViewer> and QPointer<TDiffForm>. When the user closes one, Viewer() and DiffWindow() return null and nothing points at a dead widget. The bench test depends on this: it deletes the old viewer and waits until Viewer() becomes non-null. The compare state is FCompareFolder plus FCompareRows, a vector of TCompareRow from flashfs/folder_compare.h. ListDone must clear FCompareRows. Once the list is read again, the old outcomes no longer describe those rows, and the compare column and folder rows have to disappear. ChosenRow prefers the current row when it is selected, otherwise the first selected row, and returns -1 when nothing is selected. The command then has nothing to act on.

The list gets columns. ColumnText(index, column) returns what a row shows in each column. FListView keeps a typed pointer to ListBox1 as a TFileListView, which the delegate's sizeHint needs for RowWidth. LabelSummary shows SummaryText(), which is empty while the medium is not listed. The three new actions are ViewAc, CompareFolderAc and CompareAc, and ExecCompareFolderDialog is kept replaceable the same way ExecImageDialog is, so tests can stub it. The comment in CreateActions says viewing and comparing stay available while the window is busy, so they stay out of the busy-disabled list. Their reads wait for the running operation. I still need to check that the queueing really behaves that way.

Tests should pin down the following. The actions' captions and shortcuts: F3 for Просмотр, and N1 becomes Open, ViewAc, Action1. N2 grows to 13 entries and still ends with JournalAc. F3 on a medium row opens a viewer whose first line matches the decoded file, and no message box appears. A compare fills the column and adds the folder rows, and a fresh list clears them. A cancelled read still calls back, with partial states.